Today the file lists show either the original names (folder list) or the proposed names (preview list), never both together. When checking a batch rename, users have to flip between the two lists and compare by eye. They want a view, "Old and New Names" in the View menu, that shows each entry's old and new name side by side with the changed parts marked. Checking it must follow the same rules as the preview: off while a command runs. It must also start at the top again when the lists are reloaded.

ListWiring currently owns two models, PreviewListModel and FolderListModel, built from the runner's workspace and notices. MainWindow::setListCommandsEnabled reaches straight into previewModel() to switch editing off while a command runs. listsReset scrolls the preview and folder views back to the top. A side-by-side view needs a third model, OldNewListModel, built the same way as the others and listed after them. The header's comment says the preview model must hear each notice first, so the new one goes last. Because this model also takes checks, toggling only the preview model would leave the new columns editable during work. So I'm putting a setEditable on ListWiring that switches both models, and MainWindow calls that instead.

FileLists has to build and expose a QTreeView for the two columns, and listsReset scrolls it to the top like the other views. Elsewhere, renaming and the popup have to act on whichever view is showing, through selectedEntry. The preview checkbox is greyed out while the side-by-side view is on. Tests should pin down the changed-run marking, including case-only changes, pure deletions and surrogate pairs. They should also check that the menu entry shows both columns.